The Settings struct uses its field names straight from the legacy INI keys, such as CalMode, mobiletag, MyUsedDataPath and MapCacheSize. They are inconsistent and hard to read. I want descriptive, consistently camelCased member names everywhere. The keys written to Telqor.ini must stay exactly as they are, so existing files keep working.

Today every consumer reaches into Settings using names copied from the INI keys. Examples are MobileSecondDigits and MobileSeparators in the extraction panel and the command-line run, CalMode and the *tag fields in the settings dialog, My*DataPath in the file manager tab, and MapCacheSize for comparing. The settings dump command lists every key by hand alongside its field. Renaming the fields means updating every reader and writer. That includes ExtractionPanel::ExtractClicked, which copies mobileSecondDigits and mobileSeparators into search_. The search-side names (search_.MobileSecondDigits, search_.MobileSeparators) stay untouched because they belong to a different struct.

The INI key strings must not change. The tests still expect "CalMode=1" and "MobileSeparators=0" in Telqor.ini. So the key-to-field mapping has to live in one place instead of being implied by the field names. I'd drive the dump through ForEachSettingKey rather than keep a second hand-written list that could drift. That probably needs a look at how WideSetting values get printed. Tests should check that the renamed fields hold what the dialog sets while the INI lines keep their old keys.